The designer window has its own test-only hooks for its two prompts: one for the "模板已修改，是否保存？" box on closing and one for the recovery question. Every other box in the program goes through the shared message-box handler. So tests need extra plumbing per window, and a test that forgets a hook can block on a real modal dialog. The save prompt should go through the one message-box hook like everything else, keeping its 保存 / 不保存 / 取消 choices. Closing with changes should be covered by a test.

Today DesignerWindow::done asks through question_ when a test has set one. Otherwise it calls a local askSave that builds a QMessageBox with 保存, 不保存 and 取消 and maps the choice to DesignerWindow::Answer. offerRecovery does the same with recoverQuestion_, falling back to ui::MessageBox::question. So the window carries two private hooks that exist only for tests, next to the program-wide handler.

I'd rather move the three-button save box into ui::MessageBox as a new Kind. The handler then has to return something richer than bool, so I give it an Answer of Yes, No and Cancel, where Cancel only comes from the save question. question() keeps returning bool by comparing against Yes. The ordinary boxes return Yes or No from exec. done() then calls askToSave, treats Yes as 保存, and returns early on Cancel or on a failed save. setQuestion, setRecoverQuestion and DesignerWindow::Answer go away. Every handler installed elsewhere must now return an Answer, and each of them still needs a look.

In this test file, the init step switches to a MessageRecorder. The recorder is declared before window_ so it outlives the window, which may still ask when it closes during cleanup. Its default answer is No (不保存). The new test adds a text item, answers Cancel and checks that the window stays visible and modified. It then answers Yes and checks that the window closes, the document is no longer modified, and the file differs from before. It also checks that two boxes were recorded and that the last one was a SaveQuestion.